A query match's metadata is fully decoded into a MetadataMap for every match while the reply is read, even when the caller never looks at it. It should stay in the form the reply brought until someone reads it. That avoids the conversion cost on large query replies. Equality, tests and the Python dict view must keep working.

Today `QueryResult::metadata` is an `std::optional<MetadataMap>`, so every match pays for building a tree of map nodes. I'm switching that field to `EncodedMetadata`, which holds the Struct bytes. The conversion functions `read_metadata` and `encode_metadata` turn those bytes into a map and back. I could have kept the map and just made the decoding faster, but holding the bytes is what lets unread metadata cost nothing. The Python side gets its own dict builder that reads the bytes directly and puts keys in ascending order. A key that appears twice on the wire keeps its last value, and the C++ `MetadataBuilder` now does the same.

In this test file, the `Outcome` helper needs a constructor that takes an optional `EncodedMetadata` and forwards to the existing map-based one through `read_metadata`. This keeps the "no metadata" case as it is. `DeepDictsConvert` now compares a `MetadataMap` with an `EncodedMetadata`, so it should first assert that metadata is present and then compare the decoded map. The test should still pin deep nesting, and `TheDeepestMetadataOfARecordConvertsOnASmallStack` is the test that checks decoding on a small stack.